When the disk refuses a write of a page's mark, the mark stays short of what this run has seen, for example planes read at a counter that went back. Nothing writes it again once the disk recovers. A later start after a stop then measures the page from stale evidence and can misjudge whether it printed. The mark should catch up once writes succeed again.

Right now remark writes every file's mark and, only if the write works, sets page.evidence.marked to tries. A failed write just returns false. Nothing remembers that the disk copy is now behind the in-memory evidence. Observe goes on updating evidence, but the mark is rewritten only when something else triggers remark. So a board swap seen while the disk is full (counter gone back, planes read twice) never reaches the file. After a restart, Found loads the old counter and cannot prove the page did not print. I want a per-page flag, next to stillOwed in OpenPage, that remark sets to !written. Observe checks it right after finding the open page and calls remark again. That way every reading retries until the write holds, even a reading with the printer away.

Retrying inside remark itself would not help while the disk stays full. Tying the retry to readings mirrors how stillOwed is already handled. The test should refuse writes through DurableFile::s_refuseSeam while two readings set count.before to s_counter - 10, and check that SendingOf still holds s_counter. It should then allow writes, send an empty Snapshot, and check that the file now holds the lower counter. Finally, a fresh PageFate that sees nothing there should settle with the verdict Still.